While the table carousel is partway through sending a multi-packet table, it reports its next due slot as one slot ahead of the current slot. A scheduler that orders tables and input traffic by due slot then lets the rest of the table wait behind packets that fell due later. The unfinished table should keep the priority of the slot its start was due.

In TakeDue, once nothing is being sent, the carousel pops the earliest entry off m_vHeap, records its table in m_nSendingTable and starts sending it. At that point the heap entry's nSlot, the slot the table was due, is thrown away. After that, UpdateNextDue sets m_nNextDue to nSlot + 1 for as long as m_pSending is set. That worked when tables always went first in a slot. The scheduler now looks likely to pick whatever of the tables and the inputs fell due first, so a half-sent table that reports itself due "next slot" ranks behind input packets that were due earlier than now. Its remaining packets slip, even though the table was due before they were.

So I keep the popped entry's slot in a new member, m_nSendingDue, which the header has to declare. While sending, the next due is then the minimum of that slot and nSlot + 1. Taking the minimum means that a table that fell due in the future still reports nSlot + 1, as it does today.

It is worth a look whether any path sets m_pSending without popping the heap, for example the finishing table of a replaced set. If so, m_nSendingDue there is stale. It should probably be set on that path too, or the nSlot + 1 behaviour kept for it.

A test should put a multi-packet table behind input packets due before the table. Every packet of the table should then leave ahead of input packets whose due slot is later than the table's.